The resource catalogue lookup by name id is written out as a private helper in more than one game file. The lift ride has its own sound lookup, and another file has its own entry lookup. I want a single shared way to fetch a catalogue entry by name, so the copies don't drift apart.

Right now the lift ride file defines a file-local CatalogueSound helper. It takes the ResourceManager singleton, resolves the name with CheckNameId, calls GetResource, and returns .sound(). Another game file has a nearly identical anonymous-namespace CatalogueEntry that returns the whole Entry. Both pull in the resource_manager header only to do this. I'll take the more general of the two, returning the Entry, and put it in a shared game/play/rules header. The sound-only variant isn't worth keeping as a separate function, because callers can just chain .sound() on the entry.

In LiftRide, the sound member is then initialised from CatalogueEntry("lift.sound").sound(). The local helper and the resource_manager include both go. The other file switches to the shared header as well. It also needs graphics_media_base now, probably because it used to get that transitively through resource_manager. It's worth checking that nothing else in these files relied on that header implicitly.

Behaviour should be identical, including what CheckNameId does when a name is missing. A test should check that LiftRide still binds the same sound object as before.